The calculation window can only show its results. There is no way to print a calculation memo, so users copy the figures by hand. The window needs an "&Imprimir" button and Ctrl+P to open an A4 print preview of the calculation currently on screen. Printing must never use a stale or failed calculation.

Two other gaps need fixing too. Closing the window from the title bar or with Alt+F4 skips the check on the amount that "Fechar" applies. Long results, such as 22-character totals, get cut off in their labels. Both should behave properly and be covered by tests.

The test class now drives the window as a user would. It types into MaskEditValor, sets the two date edits and clicks Calcular, then reads the six result labels and the dialog log kept by DialogosRoteiro. Each test runs on a two-month rate table. Nothing in it touches printing, a close that comes from outside the window, or how a long result is drawn.

For printing, I won't let the window open a real QPrintPreviewDialog in every test, because a modal loop would block each one. Instead the window takes a preview function through definePrevia, and init installs one that just appends the DocumentoMemoria to fPrevias. Most tests can then assert what would have been previewed. The helper doDocumento formats a document's dates and its ResultadoFormatado the way the screen does, and naTela reads the same eight strings off the window, so "the preview matches the screen" becomes one comparison. The dialog itself, through abrePreviaImpressao, gets a single test that catches the active modal widget with a zero-delay timer and rejects it. That test checks the title "Memória de Cálculo — ICMS pago em atraso", an A4 page size and a page count of 1.

The printing rules need precise checks. Imprimir sits in Panel2 at 396,4 with size 84×25, and Fechar stays at 484,4. The tab order runs Calcular, Imprimir, Fechar, and Imprimir's font size matches Fechar's. The button starts disabled, and Ctrl+P does nothing then. After a successful calculation it is enabled. Any later failure disables it again while the old results stay visible: a bad amount, a weekend due date, payment before due, missing rates, or a pasted thousands separator. Mending the inputs without recalculating must not re-enable it. Ctrl+P while the amount is malformed shows ValorInvalido, keeps focus in the field and previews nothing. The document also carries the clock's moment as Emissao and ConfigApp's version, so both are checked, along with Alt+I as the accelerator.

Closing from outside probably bypasses the amount check today, since only Fechar runs it. I test both paths: QWindow::close on the native handle, standing in for the window manager, and QWidget::close. A text of "12" or "12,5" refuses the close, logs ValorInvalido and returns focus to the field. An empty field closes and the field ends as "0,00". "12,50" closes without any dialog.

For results that do not fit, I could widen the labels, but that moves the layout, which the geometry tests pin. Eliding would hide digits of a monetary total. I prefer labels that shrink their font only when the text does not fit, keeping the same family and bold weight. The test needs real extreme values, so usaTabelaDistribuida swaps in the shipped table covering 01/1998 to 09/2026, copied through copiaTabelaDistribuida. The main-window tests use that same helper instead of copying the data file and fixing its permissions by hand.

That test covers three cases: a three-digit rate, a twelve-digit amount, and a total at the currency's limit. It checks the label sizes of 97×16 and 145×16. It checks that the text's advance fits larger­Disponivel and that a text which already fits keeps the label's own font. It then grabs each label and finds the first non-background column, which must be greater than 0, so right alignment has not pushed the leading digit off the left edge. When the amount string is longer than 20 characters, at least one label must have shrunk.